When a single Type 1 decoder instance is reused, loading a Type 1 program after a CFF program leaves state from the earlier load behind. The old glyphs and global subroutines stay in place, and this is worst when the new program has no CharStrings. Each load should fully replace the previous program so that stale glyphs never show up.

Today DecodeEncryptedPortion clears only FSubrs, FSubrNumbers and FSubrIndexByNumber before it tokenizes FProgram. It then returns false as soon as no /CharStrings token is found, and ClearGlyphs only runs after that check. A decoder that first loaded CFF data therefore keeps its FGlobalSubrs, FCIDSubrs, FCIDSelect and FCFFStrings through any later Type 1 load. If that later program lacks CharStrings, the earlier glyphs also survive, and they probably point into program text that has just been replaced. My fix clears the CFF-side containers next to the Type 1 subrs and moves ClearGlyphs ahead of the early return. I am not adding a separate reset method that callers would have to remember, because the decode step is the natural place where a load takes effect. Whether LoadCFFFromStream resets Type 1 state in the other direction still needs a look.

The test loads a CFF program with two charstrings and one global subr, then loads a Type 1 font with no glyphs. It expects CharStringCount to be 0 and GetGlobalSubr(0) to be empty. After that it loads a good Type 1 font and checks that glyph "A" decodes to the square, which shows the decoder still works after being cleared.